The upload history loses facts that a later resume depends on. When a registration starts, its time is not kept. A failed registration's journal entry leaves out where the photo was stored and which album it was meant for. A photo already stored at its path gets recorded as "left" when its job goes idle, so it would be sent again. A stored photo should stay stored and be registered later.

At the moment `vlRunRecorder` keeps only the registration's journal seq and target album per job. On `Failed` it calls `noteFailed` with just the cause name. On `Idle` it always calls `noteLeft`. That last call rewrites a photo that already reached storage back to "left", and a resume would then re-send it. The recorder header is getting `registeringAt` next to `registeringSeq`, probably so the resume side can compare a registration's stamp against an album count. To support that I record `QDateTime::currentDateTimeUtc()` when a job enters `Committing`, and I drop it in the `destroyed` handler together with the other per-job hashes so nothing stale stays behind. I'll pass `storagePath()` and `pathAlbumId()` to `noteFailed`. That means the journal's `noteFailed` signature must grow to take them, which still needs a look on the journal side.

For `Idle`, I'd rather skip `noteLeft` when `job->isStored()` than add a new step. The journal's last step for such a photo stays Stored, and resume already sends Stored photos to registration unless steps were lost with the log's end, when the album's count decides. Tests should pin three things. A job that goes idle after storing keeps Stored. A failure entry carries the path and album. The registration time is cleared when the job is destroyed.